The byte layout of the track cell and the scenario record is written out by hand in several places: the encoder writes the fields one by one, the decoder reads them back in its own copy of that order, the field dump tool keeps its own per-field list, and the sizes (15 bytes per cell, 34 per record without text, the text length at offset 14, profile element widths) are loose numbers. Nothing keeps these in step, so a changed field in one place breaks files without a compile error. Each layout should be stated once, with everything else following from it, and the output files must stay byte-for-byte the same.

Today `decode_track_file` reads a cell as a u8, four i16s and six u8s, and the encoder writes the same sequence separately. For a scenario record the decoder reads kind, three i32s and flag0, then a u16 text length, the text, five i16s, four u8s and long4. Around this sit fixed numbers: `kTrackCellBytes = 15` and `kRecordFixedBytes = 34` in the encoders header, `kBeforeText = 16` with a comment that the length word is at offset 14, and in the profile code the 2-byte type code, value widths of 2 and 8, `half_bytes` computing 2/4/10 per element, and `kLargestElement = 10`. All of these are true only as long as every copy agrees, and only a golden-file test would notice if they drifted.

I want one description per layout: an ordered list of fields, each naming a member pointer and its type, from which the reader, the writer and the sizes are derived. The scenario record cannot be a single list because the variable-length text sits in the middle, so it splits into a head (kind, long1, long2, long3, flag0) and a tail (num1 through num5, flag1 through flag4, long4), with the u16 length and text handled by hand between them. The head adds up to 14 bytes, which with the length word gives 16 before the text; the tail adds up to 18, and together they give the 34. Letting the sizes be computed from those lists means the offset-14 comment and the 16 can be dropped rather than kept correct by hand.

For the field walk I need a generic read and write whose width comes from the field's type. I am adding `get<T>` to `ByteReader` and `put<T>` to `ByteWriter`, choosing u8, u16 or u32 by `sizeof(T)` and casting, so signed i16 and i32 fields travel through the unsigned words exactly as `i16()` and `i32()` did. The decoder then loops over the layout with a lambda that assigns `c.*f.member` from `r.get` of the field's declared type, which I reach through `std::remove_cvref_t<decltype(f)>::Type` because `f` arrives as a const reference. In the scenario decoder one lambda serves both head and tail. A hand-written struct with a static read/write function would be simpler, but it would again spell out the order twice; a list the encoder, decoder and dump tool all walk is the point.

Edge cases: `get` and `put` treat any size other than 1 or 2 as four bytes, so the layouts must hold only 1-, 2- and 4-byte integer fields; an 8-byte or floating member would be cut silently, and I should check that a static check guards this, probably in the layout header. Profile doubles stay on their own path, with only their widths taken from the layout's `profile_value_bytes` and `profile_element_bytes`. The truncation checks keep their meaning: `r.has(kBeforeText)` before the length, and `r.has(n + kAfterText)` after it, with the error text still quoting the 2- and 8-byte needs literally, which must match what the layout gives.

Elsewhere the encoder must walk the same lists, the encoders header re-exports the two size constants from the layout so existing users keep compiling, and the dump tool should describe meanings by field name rather than a struct of every member, so it no longer needs its own field list.

Tests should pin the derived sizes at 15 and 34 and 16 before the text, round-trip every field including negative i16 and i32 values, keep the truncation messages for short records and short profile elements, and above all keep the golden file digests unchanged.